Forms reach the MDI frame through a global pointer. That is a hidden singleton: forms are hard to test outside the frame, and they depend on the frame's header and on shared builder state. Each form should know only whether it sits inside the frame, and otherwise show itself standalone.

Today ShowForm asks MainFrame() for the global MDIForm1 and calls showChild on it. It falls back to a self-deleting top-level window only when no frame exists. Other forms do the same: FrmNewTest::browse, and the instructions editor's showEditor and messageParent. Because of this global, the helpers include mdi_form1.h, and the frame has to register and unregister itself in its constructor and destructor. I want to drop g_frame completely. A form can learn whether it is in the frame by checking whether its parent widget is a QMdiSubWindow, so I plan an InFrame predicate here.

The standalone path stays as before, now under the name ShowOnItsOwn. Putting a form into the frame becomes the frame's job. Forms emit a signal such as windowRequested, and the frame places the child.

Callers of ShowForm, and of the removed editor helpers, probably need to move into the frame. Tests should pin down that InFrame is false for a parentless form and true once the form is wrapped in an MDI subwindow.